The main window's right column still sets aside a FEN box band between the move text and the evaluation chart. The move text should instead run straight down to the chart. The six engine analysis labels above the engine output also have a problem: they are fixed at a small size and only moved, never resized. A long score or node count is cut short, and with a larger label font the first label's text no longer fits before the next label begins. The labels should fit their font and show their full text.

Right now arrange_layout puts fen_box right above the chart, with a height of in.fen_height, and ends move_text at fen_box.top. minimum_client_size counts fen_height in the right column's height. The engine labels sit at fixed offsets from engine_output.left: the steps 0, 1200, 1100, 600, 900 and 900 add up to 0, 1200, 2300, 2900, 3800 and 4700. The layout sets only their left and top. The window code gives each label a fixed 70×16 pixels and only moves it. So the label width never depends on its font, and the step spacing ignores how wide the first label's text is.

To drop the FEN band, I remove fen_height from the inputs, fen_box from the result, and the band from the minimum height, and move_text now reaches chart.top. For the labels I add one input, the text width of the first label's longest score. I don't want to measure every label separately. Instead I scale all the steps by max(1200, that width)/1200, so the relative spacing stays the same and no step ever shrinks. Each label then gets a width that reaches the next label's left edge, and the last one reaches the right end of the output, clamped at zero. The height comes from engine_label[0] so the whole row stays even. On the window side, the label height follows fontMetrics, the width input is measured from the sample score text, and labels are placed with place() rather than move().

The test should check several things. move_text should end at chart.top. Each label's left edge should equal output.left plus its step, and its bottom should equal output.top. Each label's right edge should meet the next label, and the last should meet the output's right end. A text width of 1800 should scale every step by 3/2. The sample input loses its fen_height.